On screen, startup checks every launch requirement before the first window appears, and that includes starting the player's media engine. That work opens the engine's libraries, so it is slow and holds up the first window, which shows no video anyway. The window should come up without waiting for the engine check. A missing media engine should still be named on stderr and end the run with status 1.

At present currentLaunchRequirements always fills playerEngineProblem from av::Player::engineUnavailableReason. main only calls it after ApplicationMain, and it exits with status 1 if anything is missing. The engine probe therefore runs on the main thread before the first frame, and on screen that delays the window. I'll add a probeEngine parameter that defaults to true, so headless callers keep the full check. The on-screen path passes false and leaves playerEngineProblem empty. A new probeMediaEngineAfterFirstFrame covers the engine on screen. It uses ak::performAfterFirstFrame, runs the probe on the default global queue, and hands the message to the callback on the main queue only when the engine is missing. That message must match the headless one exactly, so both go through a shared missingEngineLine helper.

main has to start the presenter first, so that it knows whether the run is on screen before it builds anything. Then it registers the probe, and the callback terminates the app and makes main return 1. I considered doing the probe lazily inside Player, but the run should still end with a failure. A test should check two things. Headless still reports the engine problem synchronously. On screen, the callback fires after the first frame, and never when the engine is present.